Several test files have table-driven loops whose case lists are wrapped by hand and break the project's column limit. An automatic format check would flag them. The test sources should match what the formatter produces, so later runs change nothing and reviews show only real changes.

The loop in StoredNumbersSelectTheirItemOrTheFirst builds a std::vector<Case> of four entries. Today the entries are split by hand across two lines, with the continuation lined up under the opening brace. That is not how the formatter lays out a range-for whose initializer is too long. The formatter breaks after the colon and puts the whole vector literal on one indented continuation line, because the four cases fit there. Other test files have the same problem, in the ByteChoiceCase loops, the CheckEditRange table, the flash-update case arrays and the long EXPECT calls. So the fix is to reformat them all the same way instead of tuning this one by hand.

This is purely a whitespace and line-break change. The case values, their order and the loop body stay the same, so the tests check exactly what they did before. To confirm, I run the formatter again and expect no further changes, and the test suite should pass unchanged.